Every response served through our custom URI scheme carries a wildcard Access-Control-Allow-Origin header, so any page can read it cross-origin. Only responses meant to be shared should be readable that way. Private responses should not be readable cross-origin and should not be cached.

Right now `finish` builds a fresh `SoupMessageHeaders`. It always appends the `Content-Type` from the `WebResponse` and an unconditional `Access-Control-Allow-Origin: *`, then hands the headers to the scheme response. That wildcard makes every payload cross-origin readable, including responses that carry per-user or sensitive data. A global toggle would be too coarse, because some resources really do need to be shared. So I want the decision to live on the response itself, as a `shared` flag on `WebResponse`.

When the flag is set, the wildcard header stays as it is today. When it is not set, I leave the CORS header out and add `Cache-Control: no-store` so the private payload isn't kept in any cache. Adding the field means I need to check every place that builds a `WebResponse` and decide its value. The default should probably be unshared, so that forgetting to set it fails closed.

A test should check both branches: a shared response carries the wildcard origin and no `no-store`, and an unshared one carries `no-store` and no CORS header. Both should still have the correct `Content-Type`.